The track list is rescanned only when it is empty and the door is closed. If the disc is swapped some other way, the old titles stay on screen and a rip could tag the new disc's audio with them. Examples are another program ejecting it, the drive reporting new media, an image's files being replaced, or the drive being unplugged. The list should follow whatever changed the disc.

Today the playback timer calls LoadTrackList only when the list has no rows and m_door.poll() says the door is shut. Door polling is the only trigger, so anything that changes the disc without this window seeing the door leaves a stale list. The CD layer now has a per-drive disc-change counter, BASS_CD_GetDiscChanges. I'll have LoadTrackList record the current drive and that count before it reads anything. Reading first would miss a swap that happens mid-scan, while counting first means such a swap makes the next tick scan again. A cheap discChanged() then compares the drive and count, and the timer rescans when it is true.

Switching drives counts as a change too. I'll expose the recorded pair through scannedDisc so a rip can check BASS_CD_DiscChangedSince off the UI thread. A test should pin three things. A bumped count triggers exactly one rescan. A change made during LoadTrackList triggers another. A different current drive counts as changed.